In the phenytoin dosage regimen window, a current concentration typed before the desired average is lost. It is also wiped by a custom PK change or by emptying the desired average, so no loading dose ever appears. It is the patient's measured level and should stay, loading as soon as a desired average is given. Separately, a desired average of 0, or any case with no positive population daily dose, leaves the previous regimen's curves and blood levels showing beside a dose of 0 or none. Those must go, while the graph's entries are kept for the next regimen drawn.

Right now `reset_result` calls `reset_loading_dose`. That sets `m_current` to -1, clears `lineEdit_current_conc` and clears every source's loading dose. So whatever path runs `reset_result` throws away the measured level the user typed. The comment in `compute_result` says an emptied desired average resets it, and the custom PK change path probably does too. The value does not depend on route or PK choice, so I am dropping `reset_loading_dose` entirely, along with its declaration in the header. The loading-dose figures still clear, because `clear_figures` clears each source. `m_current` survives and is used on the next compute. I will note at `reset_result` why the current concentration stays, and shorten the refusal comment in `compute_result`, since both paths now leave the current concentration alone.

The second problem is in `compute_result`. It only draws when the population daily dose is a value above 0 and `m_resultChanged` is set. Otherwise it does nothing, so the old curves, the enabled graph box and the `bloodLevel` read-outs stay. I am pulling the graph-clearing part of `clear_figures` into a new `clear_graph`. It disables `groupBox_Graph`, clears the curves and also clears each source's `bloodLevel` field, which `clear_figures` did not do directly. `compute_result` calls it and returns when the population dose is not a value or is at most 0. `clear_figures` calls it too, so the read-outs go there as well. `clear_graph` leaves the graph's entries, such as a custom volume, untouched. It also does not reset `m_resultChanged`, so a later positive dose probably redraws. I need to confirm that the flag is set again when the desired average changes back.

For tests, one should type the current concentration first, with and without a custom change. It should check that the field keeps "5" and that the population loading dose matches the one from typing in the usual order. Another should set a desired average of 0 and check that the curves and blood levels are gone. It should then retype the original average and check that the level and curve count come back as before.